In the header comment that explains the audit log format, the paragraph on who acted and what was done has lines that run past the width of the rest of the comment. The words should be re-wrapped to match the rest, with the meaning left as it is.

The comment explains each log line: a timestamp, "who", an action and key=value fields. The sentence about "vaskolin-admin" for the command-line tool and "-" for nobody logged in also carries "The action is one of the", which makes that line clearly longer than its neighbours. It was probably edited in place without re-wrapping. The next lines are wrapped around that overflow, so the paragraph reads unevenly.

The fix only moves words. I end the line after "nobody logged in.", start "The action is one of the keywords below." at the head of the next line, and let the description of the "doctor" and "patient" fields follow. The wording, the keywords and the list of fields stay the same, and the lines from "on), "to"..." onward are untouched. I refill only the three lines from the overflow up to "on), "to"..." rather than the whole block, so the edit stays small. This is a comment only, so nothing compiled changes and there is nothing for a test to check.